The settings dialogs (paths, sounds, fonts, printer) each build their own OK, Cancel and Help buttons and their own button row. Each also has its own private helper for stripping the blanks that pad fixed-length setting strings. The copies behave alike today, but they can drift apart, and every new dialog has to copy them again. I want these dialogs to build their button row and clean their stored text the same way, with one definition each. Nothing the user sees should change: same captions, icons, default button, object names and layout.

In the Paths constructor I create Command3D1 and Command3D2 by hand. Each is a QPushButton with a standard style icon and an object name. OK is the default button and Cancel has autoDefault off. Both go into a QHBoxLayout after a stretch. The constructor then fills Text1 and Text2 from BookDir and WaveDir, using a file-local trimRight that chops trailing spaces. Soundform, Fonts and PrinterForm repeat the same button code almost word for word, with a Help button in two of them. Soundform and Fonts each have an identical trimRight, and PrinterForm has a trimBlanks that strips both ends.

The fix is a small shared settings header. It gives a dialogButton helper that takes the icon, caption, object name and an optional default flag, and a buttonRow helper that lays out a stretch followed by the given buttons. The object names must stay "Command3D1" and so on, because other code may look buttons up by name. The text helpers I drop in favour of fixedText, which Fonts already uses when it stores PuzzleFontName. I could make trimRight a shared helper instead, but that would keep two ways of normalising the same fixed-length fields.

I still need to confirm that fixedText strips trailing padding the way trimRight did. If it does more, for example trimming leading blanks or stopping at a NUL, the values shown in Text1 and Text2 could differ. Soundform keeps its .trimmed() on WaveDir, so that path is fine either way. PrinterForm's trimBlanks also stripped leading blanks, so its callers need a check. A test should open Paths with BookDir and WaveDir padded with trailing spaces and check the trimmed text. It should also check that Command3D1 is the default, that Command3D2 is not auto-default, and that both are found by object name in the dialog's bottom row.